A value array that grows by a fixed step keeps allocating a new block, copying every existing element and freeing the old block on each growth. For large inputs this turns into quadratic copying. Growth should reuse or extend the existing block where possible, keep contents intact, and still respect the memory budget.

Today ValueArray's resize allocates a fresh block through AllocateBlock, copies count elements into it with std::memcpy, and then calls ReleaseBlock on the old one. When a stack grows by a fixed step, every step copies everything already held, so the total copying grows with the square of the size. It also briefly holds old and new blocks together, which counts twice against the budget. I want a resize primitive in the system layer that wraps realloc, which can extend in place or remap pages. That primitive checks the budget against what the other blocks use plus the new size. It returns none and leaves the block untouched on failure, and allocates afresh when given none.

With that primitive, the array calls ResizeBlock on items and keeps its existing failure path, returning 0 with items and count unchanged. The cstring include is then unused. The overflow guard against UINT32_MAX / sizeof(T) stays as it is. A test should check that contents survive growth, that a refused resize leaves the array intact, and that MemoryInUse still tracks correctly afterwards.